The page registry has no page for MQTT configuration. A user who selects MQTT settings for a network module gets no form, even though a form for editing MQTT general, last-will, publish and subscribe settings exists. Selecting MQTT should open that page.

registerBuiltinPages() maps each PageFactory key to its form through PageFactory::registerPage<T>. The IO-Link, Modbus, temperature-control and serial pages already have entries, but no form is registered for the MQTT key. Asking the factory for an MQTT page therefore probably returns nothing, even though MQTT_Form is written and its download and upload dialogs are being tested. The fix is one more registerPage<MQTT_Form>(PageFactory::MQTT) call, together with an include of mqtt_form.h. I am keeping the pattern the other pages use instead of building the form by hand at its call site, so the factory stays the one place where page types are mapped.

I still need to confirm that PageFactory::MQTT exists in the enum, and that MQTT_Form has the constructor signature registerPage expects. A test should check that creating the MQTT key through the factory, after registerBuiltinPages(), gives an MQTT_Form instance.